The source formatting is inconsistent across the controls and the code that uses them. Short one-statement functions and constructors are spread over several lines in some places, while other lines run past the column limit. Bring everything into one uniform style so reviews show real changes rather than layout noise.

In this file, the CMeter constructor and sizeHint each take four or five lines even though each body is one statement. The constructor body calls setAttribute(Qt::WA_OpaquePaintEvent). sizeHint returns the dial bitmap size, or QSize(189, 117) when there is no dial. Other files show the same drift. Some have short bodies broken up. Some have long calls running past the limit. Some have switch cases split over lines, and some have includes out of order. The cause is that the project has no single enforced layout.

I apply one formatter-style rule set everywhere. Short functions go on one line. Constructor initializers join the signature when they fit. Long argument lists wrap. Short case labels stay on one line. Includes are sorted. Doing it across all files at once is better than fixing files as they come up, because it keeps later changes clean. Behaviour must not change at all: the same attribute, the same sizes, the same returns. The existing tests, such as the meter render test, should pass unchanged. The only check needed is that everything still builds and behaves identically.